The trailing comments on the fields of the `DateOptions` struct do not line up. `curve_file`, `name` and `levels` have their comments at different columns from their neighbours. This makes the struct harder to scan. The comments should line up consistently, the way a formatter would leave them.

In `DateOptions`, most field comments sit at one of two columns. `samples` sits at the first, and `density` and `figure` sit at the second. Three lines break the pattern. The comment on `curve_file` starts two columns too early. The comments on `name` and `levels` sit much further left. This probably comes from hand edits after the longer `std::optional` members were added, or from the declarations being renamed. The fix is whitespace only: pad those three comments so they join the alignment of the neighbouring comments, `samples` for `curve_file` and `density` and `figure` for `name` and `levels`. I am not rewording any comment or reordering any field.

Nothing changes in behaviour. Field types, names and default initialisers such as `figure_format = plot::FigureFormat::png` stay as they are. No test can pin down whitespace. The only check is that the file still builds and that running the project's formatter over it produces no further changes. Other structs may have the same drift, so they are worth a quick look.